After the results are sorted by number of marked copies, opening the results window again should return to sorting groups by size. The sort key, the sort button's title and the actual group order must all agree, so the user is never shown a stale or misleading sort.

The test MarkedCountSortWithoutMarksKeepsTheOrder already checks that choosing MarkedCount with nothing marked keeps the group order. It also checks that the title becomes "Sort by: Number of marked copies ▾" and that groupSortKey() reports MarkedCount. Nothing yet pins down what happens when the window is shown again. Per the session's documented wiring, showing the window calls reloadCategories(false). So I extend this test instead of writing a new one, because it already leaves the session in a non-default sort state.

First I clear the captured titles and turn the direction off with setGroupSortDescending(false). Then I call reloadCategories(false). I expect groupSortKey() to be Size, exactly one title emission of "Sort by: Size ▾", and the group order Z.png, m.jpg, a.gif, which is presumably largest first. The ▾ after I turned descending off means reopening must reset the direction too, not just the key. If reloadCategories does not reset both yet, it needs to, and it must emit the title signal once.